A node source describes its node as a kind tag plus a loose set of shared string fields and raw pointers, and only some fields matter for each kind. A source should carry exactly the definition of its own node, so that consumers such as the catalog check cannot read a field that does not belong to that kind.

Right now CheckCatalog walks NodeSources and branches on source.kind. For kLookupTable it calls LookupTable(source.name), and for kDirectMode it calls DirectModeTable(source.name, source.view). The view field is overloaded: it holds the table of a direct-mode node but also a batch node's view, and nothing stops the wrong one from being read. NodeSource is becoming a name plus a variant definition, so the Kind enum and the view field go away. This file has to follow that. I use std::holds_alternative for the lookup-table case, because its definition holds nothing. For direct mode I use std::get_if, so the table comes from the DirectModeNodeDefinition itself.

I keep the two independent ifs rather than an else chain or a full std::visit. The check only cares about these two alternatives, and a visitor would force empty handlers for the discrete, batch and data-view definitions. The file also needs the <variant> include. A test should pin down that a configuration with "LookupTable" and "Tables" still checks the lookup table once and each direct-mode table by its own name and table. It should also show that batch or discrete sources trigger neither check.